Computing the class hours of an open-teacher subject for a level and course gets slow on large timetables. For each group of the level and course it rescans every subject line, so the cost grows as groups times lines. The lookup should return exactly the same hours as now, but stay fast when there are many groups and lines.

Today HorasAsigNivelCurso loops over the groups up to min(NumGrupos, MaxGrupos). For each in-use group whose NIVEL and CURSO match, it walks all NumLineas() lines. It returns HorasLinea of the first line that is in use, has PROF equal to "*", has the subject, and has GRUP equal to the group's ABREV. Every in-use line's PROF goes through Campo for every matching group, and its ASIG does too when PROF matches, which is the groups-times-lines cost. The line filters that do not depend on the group can be checked in a single pass first. I can collect the indices of in-use open-teacher lines for the subject in line order. The group loop then only compares GRUP against that short list.

The order of results must not change. It is still first matching group, then first matching line in line order, so the order of the index vector matters. If no open line exists, I can return 0 at once without touching groups; that is the same result as before. For PROF, I check the raw characters '*' then '\0' instead of calling Campo. That is probably equivalent only if Campo merely trims or copies the field, so I still need to check what Campo does with padding. If it trims blanks, a padded "* " would stop matching. A test should check that the returned hours match the old ones when several groups and lines qualify, that 0 comes back when none do, and that a padded PROF field is handled.